The table of path pairs in same_file_cases.txt is meant to be shared: the engine's own same-file rule is tested on it as well as the run-file checks here. Today, though, the code that reads that table, builds its files, directories and links, and checks whether the file system tells letter cases apart lives privately inside this Qt test file, written against QString. Any other test that reads the table would need its own copy, and the copies could drift. I want one way of reading and setting up the table that both sides share, so both are tested on exactly the same cases.

Right now this test file carries its own reader for the table. It splits the file into lines, skips blank lines and lines starting with '#', and opens a new case on each "case" line. It takes "file" and "dir" with one name, and "link", "hardlink", "same" and "apart" with two. Any other line, or a line before the first case, is reported with ADD_FAILURE, naming the file, line number and text. MakeEntry then builds each setup entry under a temporary directory. A file holds its own name as content, a dir is made with mkpath, a link points at its raw target, and a hard link is made to a name relative to the same directory. Each entry must then exist, or at least be a symlink, so a dangling link still counts. Before any of this, the test writes "case" into a scratch directory and skips the whole test if "CASE" is then found.

The trouble is where this code lives. The comment on the reader already says the engine's rule is tested on the same table. But the parser and the setup are in an anonymous namespace here, the letter-case probe is written inline in the test itself, and all of them are typed in Qt strings. A second reader elsewhere would have to repeat the keyword list and arity rules, and the point of sharing one table is lost the moment the two readers disagree about a line.

So I am moving the case types, the reader, the entry builder and the probe into a shared header in a test namespace, written in plain std::string and std::filesystem rather than QString and QFile. I am not keeping a Qt version and adding a plain one beside it, because that is the same duplication again. I am also not making the other side depend on Qt, since the helper is probably simpler to reuse without it. This file adapts at its edges. It hands over the temporary directory through QFile::encodeName, turns each pair's names back with QString::fromStdString before calling SameFile and RunFileKind, and passes the case description to SCOPED_TRACE as it is. The probe becomes a call that takes a directory path, inside an if-initialiser, so the scratch QTemporaryDir still dies straight after the check.

There are some edge cases to keep. The shared reader must still fail on unknown keywords, wrong arity and lines before the first case, and still report the path and line. The entry builder must keep the link target raw rather than joining it onto the directory, or relative and dangling links in the table change meaning. It must also keep accepting a symlink whose target is missing. Going from encodeName to fromStdString assumes names in the table are plain text that survives both ways. That is probably fine for this table, but it is worth a look if non-ASCII names ever appear. Fatal failures inside the builder still have to stop the case, which is why the call stays wrapped in ASSERT_NO_FATAL_FAILURE.

Beyond this file, the header needs its implementation and a place in the test build, so that this target, and probably the engine's tests, can link it. The other reader should then switch to it, and I still need to check that side. The local PathPair, SameFileCase, ReadSameFileCases and MakeEntry go away from here, and the remaining helpers in the anonymous namespace, such as RunFileKind, stay.

The test that pins this down is the existing table test itself. It must still find a non-empty table, still check SameFile both ways for every pair, and still check the run-file refusals. It must still skip on a file system that folds letter cases. A deliberately bad line in the table should still turn into a reported failure rather than being quietly dropped.